The history window breaks down at the edges. A very long server name, up to the 255 characters that are kept, widens its column until the columns after it slide out of sight. Headers can be clipped, because the date column's sort mark takes room that nobody allowed for. With no records, the empty-plot sentence seems to run over the zero line. The drift statement also gives no sense of how sure it is. Every column and header should stay whole, even at the window's smallest size. A long name should be cut with an ellipsis and shown in full in its tool tip. The drift should be stated with its margin.

Today `fillTable` sizes each column from `WhenColumn` up to, but not including, `ByColumn` with `resizeColumnToContents`. Only after that does it turn sorting on and sort by the date. Two things go wrong. First, the sort indicator shows up after the widths are fixed, so the date header may not have room for it. Second, the server column is sized to its contents with no limit. A 255-character name makes it enormous and pushes the offset, uncertainty and "by" columns past the viewport. The drift label and the plot's accessible description say only "loses about 1.8 s a day", with no margin, even though the fit behind it probably has one.

For the table, I want to sort first and size afterwards, so every header's size hint already includes the sort mark. I'll cap the server column at a width given in average characters, wide enough for an ordinary NIST host name. I'll set the table's elide mode to `Qt::ElideRight` so a longer name ends in "…". The cell's text still holds the whole name, so copying and sorting lose nothing. Where the name is actually cut, its tool tip carries it in full. I prefer this to letting the column stretch and relying on a horizontal scroll bar, because the user would then have to scroll to see the offset, which is the column that matters. I also prefer it to truncating the stored text, because the record should stay exact. The cap must never go below the header's own size hint. A row whose name fits, such as time.nist.gov, gets no tool tip.

The tool tip creates a risk for the existing markup test. That test seeds a server name containing markup and used to require an empty tool tip. Now a tip may exist, and QToolTip reads rich text. So the test needs to check what the tip would display, not its raw string. I'll add a small helper in the test: if `Qt::mightBeRichText` says the tip is plain, return it as is; otherwise, load it into a `QTextDocument` and take the plain text. The test then asserts that the displayed text equals the name literally, when a tip is present.

The long-name test should check that the cell text and the shown tool tip are both the whole name, that the short name's tip is empty, and that the elide mode is `ElideRight`. It should then resize the window to `minimumSizeHint`, process events, and confirm the size took effect. For every column it should check three things: the section's viewport position is at least zero, its right edge is within the viewport width, and its size is at least its size hint. A separate empty-table test checks that every header is at least its hint, sort mark included.

The empty-plot sentence is harder to pin down. I'll render the plot at its minimum size into a `QImage`. I'll find the zero line by scanning up to 4 pixels either side of the vertical middle, at the horizontal centre, for a pixel that differs from the `Base` colour. Then, for each pixel column in the middle third, I'll look within one font height above and below that line, skipping a few rows right around it. Each such column must be a single colour, either ground or a day's grid line. If any column holds a letter, the test fails. The plot's painting code probably needs to move the sentence clear of the line, and I still need to look at how it places it now.

Finally, the drift text gains ", give or take 0.03 s" for the seeded week of settings. The label test and the accessible description test both need the new wording. The description also has to wrap its long literal differently. How the margin is computed and formatted lives in the drift code, which I still need to read before fixing the expected figure.